Projects can now live on a database server, but the write-protection check still treats every project as a file. A server project whose role may only read it opens as editable, and then fails on save. It should open read-only, with a notice that explains the reason.

Today ProjectWriteProtection builds a QFileInfo from the project string. It returns None when the string is empty or not a regular file, and otherwise inspects the file, its folder and the storage medium. A server data source is not a file, so it always gets None, and a role without write rights is never detected.

I will branch early on db::IsServerDataSource. In that branch I open a db::Connection in read mode and ask WriteRefusal. An empty answer maps to None and anything else maps to the new Rights value. If opening throws a DbError, I return None, because ProjectProblem in MainWindow already reports projects that cannot be opened, and Connect maps Rights to its own read-only reason.

I ask the server instead of guessing from the connection string, because only the server knows the role's grants. Opening a second connection costs a little, but it is simple.

A test should cover a read-only role, which should give Rights. A writable role should give None. An unreachable server should give None without throwing, and file paths should behave as before.